The channel catalogue is built from two lists: the user's own plain list and the scrambled list that arrives from elsewhere, for example through an update. Once the lists are read, nothing records which list a channel came from. So a downloaded entry that points at a local file, or at a loopback address, looks exactly like one the user wrote. Each channel should carry its origin, so the rest of the program can treat outside entries with more care.

Today the reader probably joins the plain list and the decoded scrambled list into one record text, and `buildCatalogue` lays out buttons from that text alone. Each button gets a caption, tooltip, tag and geometry, but nothing about its source. I want the reader to return the text together with the point where the scrambled part begins (`scrambledFrom`), set to -1 when there is no scrambled file. `buildCatalogue` then takes that point and marks each button as `SourceOrigin::Own` or `SourceOrigin::Elsewhere`. I prefer this to building two catalogues and merging them, because one layout pass keeps the geometry and tag numbering as they are. I also prefer it to putting a marker inside the record text, which the record parser would then have to learn to skip.

The test should write a GBK plain file with one record and a scrambled file with two records. It should then expect exactly three buttons: the first from the user's own list, the other two from elsewhere. After the scrambled file is deleted, `scrambledFrom` must be -1 and every button must be Own. Callers of `buildCatalogue` also need the new argument. Whatever opens a channel should probably check the origin before accepting a local path, and that still needs a look.